Writing a 208x parameter set that changes the drive's rated voltage ("nennspg") leaves the drive's voltage values wrong. These drives convert voltage values by their rated voltage. Today the values are checked and encoded at the old rating, and some are written before the new voltage arrives. Voltage values the write does not send come to stand for different volts. A rated voltage the variant refuses is only found partway through the write. After a write, the set should show what the drive actually holds. The drive should end up holding the volts the set intends, or the volts it already held for values not sent.

Right now WriteParameterSet208x checks each sent entry with drive.CheckLogicalWrite, which judges it against the drive's current settings. It then writes the entries in set order, skipping the active-set and switch entries, which it restores. The rated-voltage entry is just one more entry in that loop. For a model where ConvertsVoltage holds, EncodeValue and DecodeWord scale every RatedVoltageTenth value by the rated voltage when it is 230 or 440 (each has its own factor; other ratings are not scaled). So whether a voltage value lands right depends on whether the new rating reached the drive before it or after it. The range check and the message 917 range also use the old rating. A voltage value a partial write does not send keeps its old word, and under the new rating that word means different volts. The comment already says a refused rated voltage is something "only the drive decides", so today it stops the transfer midway and leaves the drive half written.

My fix is to make the rating the set gives the reference for everything. VoltageWritten returns the set's voltage only when the write actually sends the nennspg entry. I build a `meeting` session from session.AtRatedVoltage, or keep the current session if there is none. CheckValue then becomes a static check against `meeting`, and ShowValueRefused takes its range texts from WrittenRangeTexts at that rating. The rated voltage is written first, right after the switch is cleared and before any data-set switching. The main loop skips it. I considered reordering the set or writing the voltage twice, but writing it once and first is simpler: every later encoding is then correct by construction.

For voltage values the write does not send, I only act when the model converts voltage and the rating really changes. Before any write, ReadVoltagesKept reads each such value at the current rating, so the entry holds its volts, and marks it in `kept`. The `sends` lambda then treats kept entries as sent, so they are checked and rewritten at the new rating. A failed read returns 911 with nothing written. This overwrites those entries' values in the set with what the drive held, which I think is right because that is what the drive keeps.

I also want the variant's refusal before the first write. I can now call drive.CheckRatedVoltage on the voltage entry's step up front and report it through ShowValueRefused. A refusal that still comes back from the write itself stops at 917 naming the entry, as before, and kReadOnly is passed over there too. RatedVoltageEntry returns -1 for DriveFamily 1, and RatedVoltageOfSet gives nothing when the drive's rating is unknown. In both cases the write behaves as it did.

WriteTyped now takes a mutable entry. After a successful write it replaces entry.value with what HeldEntryValue reports for the drive's session, which is the rounded value a read would return. The `written` list moves into a shared `write` lambda so the voltage write is named the same way as the others. Other files change along with this: the word code now takes a DriveSession instead of TSystemSettings, TCfgInfo gains the rated-voltage helpers, and the editor's commit path uses the set's session. Callers of CheckLogicalWrite probably need a look now that it takes the session.

Tests should cover these cases:
- A set moving from 230 to 400 volts writes nennspg first, and its voltage values encode at 400.
- A partial write that changes the rating rewrites the unsent voltage values with their old volts.
- A variant-refused voltage stops the transfer before any word moves.
- The out-of-range message quotes the range at the new rating.
- Entries end up holding the drive's rounded values.